Every formula in a loaded spreadsheet is checked for functions the office recomputes at each load (RAND, NOW, OFFSET and the like) or for links to other files. Today that check runs a regular expression over each formula, which is costly on large files and cannot be tested alone. The check should be cheap and directly testable. It must still catch real calls and ignore names that only look like them.

Right now checkFormula builds a case-insensitive QRegularExpression of the volatile and linking function names, each followed by optional whitespace and an opening parenthesis, plus "file:". It converts every formula to a QString and matches it. Since every formula in a file passes through here, I want a plain byte scan instead. I'll pull it out into a function, recalculatedOrLinked, declared next to checkFormula so tests can call it. At each '(' the scan steps back over spaces, then over name characters (letters, digits, '.', '_'). It uppercases that name and compares it whole against the list. Separately, it looks for "file:" case-insensitively. Comparing the whole name means CELLS( and ISNOW( don't match, and RAND.NV stays a single name. Note that only spaces are skipped before the parenthesis, not every kind of whitespace the regex allowed.

With the regex gone, the QRegularExpression include can drop and cctype comes in. The test should cover lowercase names, a space before the parenthesis, calls nested inside IF or SUM, an oooc file link, a quoted string without a call, a plain range, and the lookalike names CELLS and ISNOW.